The camera object exposes the other offered channels (properties, device control, image enumeration, image transfer, development), but it has no way to reach live view on channels 5.1 and 5.2. A client cannot start, stop or pause the live stream, set or read its configuration and capabilities, use automatic format or the white-balance point, or receive frames. Live-view state, capability and configuration changes are also never surfaced as notifications. Live view should be available through the camera like the other channels: missing when the camera does not offer it, and covered by the same rules on client identity, threads and teardown.

Today the camera keeps one Slot per agent: m_ch1 through m_ch4 and m_ch255. Each slot has a lock, and forwarders such as WithImageTransfer call into the agent under that lock. When the agent is absent they return an "empty" result. The timings struct carries a block per agent. Notifications go out through EnumNotify ids. Right now those ids jump from 21 (transfer status) to 51 (images), so there is nothing for live view. The LiveViewAgent in Agents/KPXLiveView.h is never built, so channels 5.1 and 5.2 go unused even when the camera offers them.

I'll add a fifth slot, m_ch5, a LiveViewTimings block in CameraTimings, and a WithLiveView template shaped like WithImageTransfer. Each public forwarder runs through WithLiveView and falls back to false, 0, or a zeroed record when there is no agent. I could have let callers reach the agent directly, but that would bypass the slot lock and break the pattern every other channel uses.

BuildAgents creates the agent only when both 5.1 and 5.2 are offered. It opens the agent right away and logs a ModuleError instead of letting it through. That way a camera that refuses live view still serves its other channels, and StartLiveView raises the refusal later. StopAgents gets a teardown step that takes the agent and stops its threads. SetClientIdentity pushes the identity into m_ch5 as well. HasLiveView reports whether the slot is filled.

Notifications get ids 31, 32 and 33. The capabilities and configuration records are borrowed pointers, valid during the call only, which matches how TransferStatus is handled. The state is a small integer (0 stop, 1 start, 2 pause), and allocating a record for it seems wasteful. So I'll carry it as the payload pointer's own value and document the reinterpret_cast in the NotifyPayload comment. The subscription callback also gains kSubscriptionNotification_LiveViewState, and the variant gains EnumLiveViewState, so subscribers see state changes without having to decode that pointer.

Threading is the risky part. Frames arrive on "KPX ch5 dlvr" and notifications on "KPX ch5 ntfy". Callbacks running on those threads may call most forwarders. StartLiveView and SetLiveViewImageCallback are the exceptions, because they would have to start or wait for those same threads. They should raise ModuleError 0x650066 there rather than deadlock. LiveViewImageDelivered is meant to be called from the frame callback. If another forwarder holds the slot, it skips the frame's figures instead of waiting, since that forwarder may itself be waiting on the delivery thread. So it needs a try-lock rather than the usual ScopedLock, and I need to check that Slot supports one. SetLiveViewConfiguration works only while the agent's threads run. Otherwise it raises 0x15E006B with the plain message "Cannot set LiveView config when KPX LiveView agent is not started!". IsLiveViewAutoFormat is const and returns false without an agent.

The simulator needs a LiveViewHandler for 5.1 and 5.2, plus a LiveViewControl that is stopped along with the camera. Tests should cover these cases:
- A camera offering only one of the two channels builds no agent.
- A refused Open still leaves the other agents working, and StartLiveView then raises.
- Start, pause and stop deliver notification 31 carrying the right integer, and the matching subscription payload.
- Notifications 32 and 33 arrive with valid records.
- Setting the configuration before the start raises 0x15E006B.
- StartLiveView called from the frame callback raises 0x650066 instead of hanging.
- LiveViewImageDelivered skips rather than blocks while another forwarder holds the slot.
- Teardown stops the agent's threads cleanly.